Log records written when a script command refuses a call do not name the command cleanly. Commands defined inside an anonymous namespace show up with a compiler-specific prefix such as "{anonymous}::", and Clang's "(anonymous namespace)" spelling can even be mistaken for an argument list. The five haptic create commands share one implementation, so their records do not say which command refused. Anyone reading or filtering the log should see the command's own name, for example "CmdGetProperty::Do" or "CmdCreateEvent::Redo". The command tests should pin this down for each family of commands.

Today the control-command tests check two things for a refused call: that it fails with "Failed to execute command <name>", and that the expected warning reaches the log capture at the right level. They never look at the record's function field. Because of that, a record can carry a misleading or compiler-dependent function name without any test noticing. The same check is repeated as a loop body in the unknown-events test, in the haptic refusal test, and inline for `getProperty('Platform')`.

The cause is in how the function name is derived. `LogFunctionName` cuts a pretty signature down to class and method, but the command classes live in an anonymous namespace. GCC spells that as "{anonymous}::", and that prefix stays in the name. Clang spells it "(anonymous namespace)::", and its parenthesis can be read as the start of the argument list, which ruins the cut. So I strip both spellings before the cut, wherever they occur, including nested ones such as "kes::{anonymous}::Walk". I do this centrally rather than asking every call site to pass a name. For the haptic create commands, which share one class template, a pretty signature cannot produce the right name. Those probably need a record that carries an explicitly given function, which is why a named logging form exists alongside the automatic one.

In this file I fold the repeated check into a fixture helper. It runs the chunk under a scoped trace and a fresh capture, expects the failure, and expects the message at the given level, which defaults to warning. It then requires the record's function to equal "Cmd<Name>::Do", built from the Lua name by prefixing "Cmd" and uppercasing the first letter. Exact equality is the point: a substring check would still pass with the anonymous prefix present. The capture needs to hand back the record itself, not just a yes or no. A small `FunctionOf` returns an empty string when nothing matches, so a miss shows up as a readable mismatch rather than a crash. The name-building step assumes a non-empty command name, and every case here has one.

`FailsWith` is currently duplicated in this file and in the window-command tests. I move it next to `LuaEval` in the shared scripting test header, which then has to include gtest, and I remove both local copies.

The window commands get their own test through the helper. `setWindowBrightness(201)` should warn "Window brightness is out of range." `createScreenshot('shot.jpg')` should log its message at error level rather than warning, so the level parameter is needed. `createEvent` is the exception to the "Do" pattern: its zero mouse-speed warning comes from the replay path and should name "CmdCreateEvent::Redo". I assert that directly instead of forcing it through the helper.

In the haptic test, each case's expected function comes from that case's own command. This checks that the shared template still names the right command for each one. Since `Find` returns the first matching record, each case uses a fresh capture, which the helper already provides. Outside this file, the log unit tests should cover stripping both spellings, and the parser and project-reader tests should pin their own function names.